Deferred work, such as batched display updates for controls, is only flushed when a counted routine returns to depth zero. The start routine runs the whole message loop, so this may never happen while the program is running, and updates can stay unseen until exit. Event handlers should count as the outermost routines. Tests also need a way to read a control's property as the program sees it.

Right now Run calls CallRoutine for the entry offset, and RunShutdownOnce does the same for the shutdown routine. CallRoutine flushes deferred objects only when depth_ is back to 0. Because the start routine never returns while the message loop runs, a handler called from inside it probably never drops depth_ to 0. Anything marked deferred, like a row-model announcement, then waits until the very end. I will run the start and shutdown routines through a separate path that calls routine_entry_ directly without touching depth_, then flushes once. Handlers become the counted top level and flush when they return. MarkDeferred is called on every row append, so its std::find over deferred_ becomes a per-object queued_for_flush flag, checked inline.

The flag has to stay accurate. ForgetDeferred clears it. FlushDeferred clears it before calling Flush, so a Flush that marks itself again gets queued for the next round. Tests need to read properties as text, so I add ReadProperty. It decodes text properties with FromProgramText and frees the returned memory; other properties become signed decimal strings, and a missing control gives an empty string. A test should check that rows added inside a handler become visible while the loop is still running.